Starting the program on a large database is slow, and sorting or searching Russian text is slower than ASCII text. At start every table is opened. Each declared column is looked up in the schema one at a time. The root check compiles a statement for every table. The "KV" collation sends any non-ASCII text through a full QString conversion. Start-up and ordering on Cyrillic columns should get clearly faster. The results must stay the same: the same tables accepted or refused, the same error messages, and exactly the order dbi::kvCompare gives.

collateKv skips the common byte prefix and backs up to a character start. It then compares in place only while both texts are pure ASCII. At the first byte of 0x80 or above it gives up and converts both remainders with QString::fromUtf8. For this program's data that means nearly every Cyrillic comparison allocates. There is also a small gap in the back-up: it only looks while `same < common`, so it never checks the text that goes on past the shorter one.

I want the in-place loop to cover the basic plane. There, one UTF-8 sequence of two or three bytes is one UTF-16 unit, and QChar::toCaseFolded on that unit is what kvCompare folds. The rule stays the same: the first folded difference decides, then the length, then the first raw difference. Counting characters instead of bytes gives the same length ordering. A helper decodes only well-formed two- and three-byte sequences and rejects overlong forms and surrogates. It also leaves U+FEFF, U+FFFE and U+FFFF to the full conversion, and any four-byte or broken sequence too. That way anything QString might treat differently still goes the old way. The back-up step should check whether either text has a continuation byte at the cut.

Start-up has three costs. First, SQLite's memory statistics take a lock on every allocation, and nothing reads them. SQLITE_CONFIG_MEMSTATUS must be set before SQLite is first used, so I set it once through a function-local static, and a refusal is harmless. Second, rootCheck compiles "SELECT 1 FROM … NOT INDEXED LIMIT 1" per table. sqlite3_blob_open on rowid LLONG_MIN descends from the root to the first leaf the same way, with no statement to compile. It only works for tables whose first column I know, matched case-insensitively. Its outcomes map as follows:
- SQLITE_OK or "no such rowid" means the pages were read, so the check passes.
- Any other SQLITE_ERROR, such as a column that is not there, falls back to the statement.
- Any other code, such as corruption, throws.

The third cost is the per-column schema lookup when a Table opens. I could cache the sqlite3_table_column_metadata answers, but parsing the CREATE text is cheaper. I read sqlite_master once in keepSchema() and keep each table's SQL and the index names. The cache is valid only while the epoch is unchanged. If the read fails, nothing is kept and SQLite is asked as before. createdAs() checks that the text is byte for byte what createTable() writes for a TableDef. That must stay in step with sqlType, so I note that in sqlType. It accepts only quoted ASCII names without quotes, and everything else goes the long way. columnsIn() reads the column names and declared types from text in that same form. It refuses doubled quotes, unquoted names, and TEXT sizes with a leading zero or more than nine digits.

Other code has to use this. Table's open check should try the kept SQL with createdAs before asking column by column. The start should call keepSchema(), and something should call forgetSchema() afterwards. The Table changes that go with this still need a look, including reusing the block-read statement with a guaranteed reset.

Tests should pin several things. For each shape createTable writes, including Cyrillic names, a space in a name and a large TEXT size, columnsIn must give exactly the names and declared types SQLite reports. createdAs must be true for the def and false with one field fewer. It must also turn false after ALTER TABLE ADD or RENAME COLUMN, and for a non-ASCII column name. Hand-written SQL, and names with doubled quotes, must be refused by columnsIn. For the collation, a check against kvCompare should cover mixed-case Cyrillic, prefixes, BOMs, four-byte characters and invalid bytes.